When another connection holds the database's write lock, as a restore does, a posted test run waits for that lock while holding the pages' turn. Other employees' pages then queue behind it, and the run itself may sit unanswered for as long as the server's database wait allows. The server should instead answer such a run at once with "503" and a one-second Retry-After, keep serving other pages, and store the run once, soon after the lock ends. The browser sign-in tests should check this with the server's default wait, and should still cover the case where the pages' turn itself is busy.

The browser test ARunTheServerCannotCheckInTimeStaysOnTheTestPage builds the "server too busy" case indirectly. It takes an apptest::DatabaseLock on QZ_Act and raises DbLockWaitMs to 60000. It then posts a second run to /Person_TestResult in the background and polls QuizaWebServPageThread().InDatabase() until that store is inside the database holding the pages' turn. With AppLockMs at 1000, the browser's own run cannot get its turn in time and stays on the test page. At the end the test expects two rows in QZ_Act: the other run and the browser's.

That setup depends on the behaviour I am removing. From now on no page waits on a lock another session holds. A store that meets one is told 503 at once, so it never sits inside the database holding the turn. The background post would just come back with 503, InDatabase() would never turn true, and the test would fail at ASSERT_TRUE(Taken). The condition the test is really about is simpler: the pages' turn is held longer than a page waits for it.

So I hold the turn directly. QuizaWebServProcLock is a std::timed_mutex, and I take it with a std::unique_lock, which needs the mutex header. I keep AppLockMs at 1000 and drop the DbLockWaitMs override, because the database is no longer involved. I tell the page "locked", wait for "kept", unlock the turn, then tell it "free". No other run is stored, so the expected count of QZ_Act rows drops from 2 to 1. I considered keeping a database lock in this test alongside the turn. It would only mix two conditions, and the second test already covers the held database. An edge case: if WaitForFile("kept") times out, the turn must still be released before asserting. The explicit unlock before EXPECT_TRUE(Kept) gives that, and the unique_lock would release it anyway on leaving the scope.

ARunPostedWhileTheDatabaseIsHeldIsStoredOnceAfterIt currently shortens DbLockWaitMs to 1000 so that the run outlasts the server's wait and gets 503. With the new behaviour the 503 comes at once whatever the wait, so the override is no longer needed. Leaving it out makes the test run against the wait as it ships, which is the case users meet. The test's comment should say the run is answered "503" at once and stored once, within two seconds of the lock's end. That fits the page resending after the one-second Retry-After. Whether this test's body already checks the two-second bound still needs a look.

The other suites change alongside this one. AppDatabase now checks a 503 with Retry-After "1" under a lock, and a stop while a store waits on the held turn. A new RunsWhileLocked test posts six runs during a three-second lock with the default wait. RunsDuringBackOfficeWork loses its tuned waits, all but the 20 ms one for a restore whose runs are not posted nonstop. In this file the tests should pin down three things. A run blocked on the turn keeps the employee on the test page and is stored once after the turn frees. A run posted under a held write lock is stored exactly once with the default wait. Neither test relies on a store parking inside the database.